The desktop wizard has no string entries yet for its column-definition, sort and output pages, or for the Modify Column Contents dialog. These pages need captions, field labels with keyboard mnemonics, button texts, group titles, accessible names for the preview grids and lists, an "Invalid Column" message, an out-of-memory message, and the rich-text help for the modify dialog. Without them the pages cannot be built through the shared string table the rest of the program uses. Please add every string these pages need, each with its English text, so the wizard's remaining pages can use it.

The StringId enum already covers the text-mode messages (such as IDS_NO_MEMORY at 3942) and the desktop program's texts from IDS_SHEET_CAPTION up through IDS_WIZARD_PAGES_NAME at 4048. The page classes I'm writing, COutPage and CSortPage, and probably the modify-column dialog, take everything through Text(id) and MakeLabel(id, ...). They need identifiers that don't exist yet: page captions, list labels, Apply/Add/Remove/Move buttons, the data-type radios and group, value and fill labels, search and replace labels, the help title and body, and accessible names for the previews and lists.

I'm keeping these in the enum and the matching kTable of Entry pairs, not hard-coding QStrings in the pages. Every other visible text goes through this table, so translations and the accessible-name derivation (AccessibleText stripping the mnemonic) stay in one place. Each new id gets a trailing comment with its English text, or a description for the help body, matching how the existing entries read.

The numbering needs care. Most new ids continue upward from 4050 to 4089, leaving 4049 unused. IDS_INVALID_COLUMN is 2002, which sits in the older 2000-range next to IDS_ENTER_FILE_NAME at 2000. That value may collide with something else in that range, so I still need to check that 2002 isn't already taken in the enum. Because the enum is a plain int enum, a duplicate value would compile without complaint. A lookup in kTable would then quietly return whichever entry matches first.

Mnemonics need care too, because the sort and output pages each have their own button set. On the sort page "&Apply", "A&dd" and "Mo&ve Down" can't clash with the "&Sort Columns:" label. On the output page "Appl&y", "&Add" and "Move &Down" have to avoid the "&Output Items:", "&Column", "&Text" and "&Value:" accelerators. So I keep separate ids, IDS_APPLY_KEY and IDS_APPLY_ITEM, IDS_ADD_KEY and IDS_ADD_ITEM, IDS_MOVE_DOWN_KEY and IDS_MOVE_DOWN_ITEM, even though the words match. IDS_REMOVE and IDS_MOVE_UP work on both pages and are shared. The group titles " Data Type ", " Modify Column " and " Fill Column " keep their surrounding blanks in the table, and the out page trims the data-type title at its call site.

Beyond the enum, the string table has to gain an Entry for every new id in the same order. IDS_MODIFY_HELP becomes a multi-line HTML literal explaining how the search expression counts and classes work and how filling behaves. The pages themselves then use these ids. Along the way I'm also adding a stray blank line after IDS_NO_MEMORY in both the enum and the table. It changes nothing functionally.

A test should check that every StringId has exactly one kTable entry and that ids are unique, which also guards the 2002 value. It should confirm that Text returns the expected English for a sample such as IDS_OUT_PAGE_CAPTION and IDS_INVALID_COLUMN. For each page's buttons, labels and radios, the mnemonic letters should be distinct. The accessible names the pages set should be the texts with their ampersands removed.